When Keychain is locked or fails to answer, reading this Mac's stored remote-access pairing looks the same as "no pairing stored". The agent then behaves as if the Mac were unpaired and could start a new pairing over one it never saw. A store that does not answer should count as "not known yet", distinct from an empty store.

Today RemoteIdentityKeychain::read asks the store with find and returns std::nullopt for any status other than success. An itemNotFound status and a locked or failed status therefore collapse into the same empty result. Nothing above read can tell "nothing is stored" from "the store didn't answer". I want read to return the RemoteIdentityStorage::Read value. It carries an answered flag and the optional document. itemNotFound gives an answered read with no document, success gives answered with the data, and every other status gives Read::unanswered().

I only name itemNotFound as the empty case. That way any new or unexpected status falls to "unanswered", which is the cautious side. Callers of read need to change too: the agent probably keeps the pairing unknown, shows an error text, and reads again once the store reports it is back.

Tests should check three things. An empty store reads as answered with no document. A saved document reads back. Both locked and failed find statuses come back unanswered with no document.